Between tests there is no way to fill the athlete table from a saved squad list, so names and codes have to be typed in by hand each session. The "Cargar" button should let the user pick an existing file and load the names and codes from it.

QtSaveDialog today only offers getSaveFileName, which sets up a QFileDialog for saving. The new load action in TestRun needs the user to pick a file that already exists. So the SaveDialog interface gains a getOpenFileName that takes the same SaveRequest (title, folder, filter). I am not reusing configure(), because it is built around saving. The Qt version copies the save path's owner lookup: the active modal widget, or else the active window. It uses the non-native dialog and the same nameFilters conversion. It sets AcceptOpen and ExistingFile so that only real files can be chosen. The dialog is window-modal when it has an owner and application-modal when it does not.

If the user cancels, or the selection comes back empty, the method returns nullopt, and otherwise it returns the first selected file. The header needs the override, and the fake save dialog probably needs an open answer and a record of open requests. A TestRun test should check that loading is refused while a test runs, that the user is asked before names are replaced, that unexported results are offered for saving first, that rows past the table are reported, and that a non-text file leaves the table as it was with a warning.